Namespace and free-function names in the codebase mix styles: some namespaces use underscores (shared_sql, kkm_info_sql, receipt_errors) and some free functions start with a capital letter (ReturnResultText, InfoBlockLines). All names should follow one lowercase convention so the code reads consistently and is easier to search.

This file is a benchmark-style program. It fills the assortment through a statement built from shared_sql::kFillAssortiment and runs with a ScopedMessageFake so no message box blocks it. The shared SQL namespace is being renamed to sharedsql across the project, in step with kkminfosql, receipterrors and stocklistsql. Because of that, this call site has to follow or it stops compiling. I am renaming the namespace rather than adding an alias for the old name. An alias would keep two spellings alive, and the goal is a single one. The constant keeps its k-prefixed name, since constants already follow their own consistent pattern.

While I am in the file I will also fix the comment spacing after the ScopedMessageFake line to a single space, which is what the formatter wants. Nothing changes at runtime. The check is that the whole tree builds and that the snapshot index test and this program still pick up kFillAssortiment under the new namespace. Other files that use shared_sql still need a look.